Double-clicking a .KST session file, or running "kestrolab FILE.KST", only opens the welcome page, and the named file is ignored. The program should go straight to the design page with that session loaded, the way "Retrieve an olde design" does. A file that cannot be read should fall back to the defaults with the usual message.

Right now main builds the Shell and calls Start() with no arguments, and Start only opens the Opening page. The command line is never read, so a session file handed over by the desktop has no effect. I'll give Start an optional session path. When the path is empty it still opens the welcome page. When it is set, Start opens the welcome page and then runs the same OpenSession routine the opening page uses for "Retrieve an olde design". Reusing that routine gets the page switch, the reader's error message and the fallback to defaults, and I don't have to write a second loader. In main I take the path from QCoreApplication::arguments(), which has Qt's own options already stripped out, and encode it with QFile::encodeName so non-ASCII paths survive.

The test writes a session with order 7 and bandwidth 2500 and starts the shell with it. It should check that the design page is showing, that the welcome window is gone, that the fields read "7 " and " 2.5K ", and that no dialog appeared. Starting with a missing file should show the not-read-correctly message and the default order.